When the program starts at logon, the shell often isn't ready yet. The tray icon then never appears, and the start notice balloon is lost. The icon should keep trying until the shell accepts it. A balloon asked for before that should show as soon as the icon is in place. The start notice is something the user did not request, so it should respect quiet hours and full-screen programs. The icon's tooltip should also survive after a balloon has been shown.

Right now update() calls Shell_NotifyIconW with NIM_ADD once and records the result in added_. If that fails, nothing tries again. The only retry is the "TaskbarCreated" broadcast, and that path calls readd(). A logon start that races the shell therefore leaves no icon. showBalloon() sends NIM_MODIFY whether or not the icon exists, so a balloon asked for too early goes nowhere. It also sends only NIF_INFO. Without NIF_SHOWTIP the version-4 icon drops its tooltip once the balloon is gone.

I'll retry on a timer on the helper window, using a fixed id well above the form timers' ids. When NIM_ADD fails, update() sets the timer and returns. The helper's WM_TIMER handler kills the timer first and then calls readd(), so only a failing attempt sets it again and there is never a stacked timer. On success update() kills the timer, sets NOTIFYICON_VERSION_4, and shows any pending balloon. The timer is better than waiting on TaskbarCreated alone, because I can't count on that broadcast reaching a process that started before the shell. The helper procedure needs its hwnd for KillTimer, so it takes the shared WindowProc template. The destructor must kill the timer before clearing the backend's tray pointer.

showBalloon() records a pending flag while added_ is false. When it does send, it includes NIF_TIP | NIF_SHOWTIP together with the hint text. TrayIcon gains BalloonUnasked and a balloon() parameter for it, mapped to NIIF_RESPECT_QUIET_TIME. The fake backend records that flag, so a test can check that the start notice passes unasked as true and ordinary balloons pass it as false.